The starter set of syntax-highlighting languages has no Dockerfile, Pascal or R. Opening a Dockerfile, a Pascal or Free Pascal unit, or an R script shows plain, uncoloured text. That is a visible gap next to the other common languages that already ship. I want all three added to the starter set under the names "Dockerfile", "Pascal" and "R", and listed in the same alphabetical order as the rest. Each should colour the constructs a user of that language expects to see. The tests should cover them the same way they cover the existing languages.

The test file keeps a list, kStarterFiles, of the language definitions expected to ship: "c" through "typescript" and "yaml". It also keeps a kCases table. Each entry pairs a language with a short source snippet and a list of (text, format name) pairs the highlighter must produce. An empty format name means the text must stay unformatted. A second test file holds kBases and kNames, which follow the database's order: the first nine entries, then the rest by file name. Dockerfile, Pascal and R appear in none of these lists.

Adding the definitions themselves is separate work. The tests also have to change. Each new base has to go into kStarterFiles and kBases in sorted order: "dockerfile" after "diff", "pascal" after "markdown", and "r" after "php". Its display name goes into kNames at the same index. If I append them at the end instead, the sorted-by-file-name ordering check probably fails, and it would hide a real ordering bug. So they go in alphabetically, and I reflow the two parallel lists so their indices clearly line up.

For each language, the kCases snippet should pin down the features that are easy to get wrong. In R, that means `<-` as an assignment and `1L` and `0x1F` as numbers. It also covers `%in%` as a special operator, and backtick names kept whole as quoted names. The `\(s)` lambda must not break anything. The raw string `r"(C:\dir)"` must be a single Raw Strings span, so the backslash inside it is not read as an escape. `$` should be tagged as an operator.

For Dockerfile, instructions are case-insensitive: the test uses lowercase `onbuild run` as well as `AS`. A line continuation with a backslash must not break the ENV value that holds `"a\tb"` with its escape. In `cd /test`, the word test must stay unformatted; this shows that builtin matching respects word boundaries. JSON-form CMD needs double-quoted and single-quoted strings as separate formats.

For Pascal, the `{$mode objfpc}` directive must win over the brace-comment rule. Brace, paren-star and line comments each get their own format. The doubled quote in `'It''s'` counts as an escape. `#13#10` is a character code. `$FF` and `%101` are numbers, not something else. WriteLn stays plain, which shows it is not treated as a keyword.

I keep the test pairs few and aimed at what could clash between rules, rather than trying to list every keyword. The definition files and the starter database's file list also need a look, so the new languages actually load in the order the tests assume.